When a station's journal file is deleted and created again, its local entry numbers start over at 1. Today the forwarder keeps reading the new file from where the old one left off, so the new entries are skipped. On the server they also collide with the old file's entries, which carry the same station and local numbers. A replaced journal should be forwarded from its beginning, and its entries should stay distinct from those of the file it replaced.

Right now ForwardWorker::forward reconnects only when m_remote is unset. connectBoth reads m_sentUpTo for the file it opens and then keeps going. If the file is removed and made again while the worker holds a connection, the worker keeps the old handle and the old position, and it never notices the new file. Even after it reconnects, the server identifies an entry by station and local number. Because inserts use ON CONFLICT DO NOTHING, the new file's entry 1 would be dropped silently as a duplicate of the old file's entry 1. The local files now carry a random file_id in meta, and the server insert takes a file_id. So I read that identity in connectBoth and fail with an error if it is empty. I pass it to insertEntry in sendBatch, so the server key includes the file.

To notice a replacement I use placeOnDisk, the same device/inode comparison Journal::sameFileAsOpened now relies on. I record m_place when the local file is opened. At the start of each forward pass, if the place no longer matches, I call disconnectBoth, and the next connect reads the new file's own forwarded position, which is probably absent and therefore 0. On platforms without stat this probably never fires. A test should replace the file mid-run and check that the server gets the new entries under a different file id.